The remote console's port is meant to also answer plain HTTP download requests for clients' files, but today it serves nothing there beyond the admin page. It should serve the same published folder that the download server and resource publishing use, whatever the working folder is.

Right now StartRemoteConsole adds the admin page to the listener and then loops over GetDownloadHandlers(). That virtual returns an empty vector in CBaseServer, so the rcon port probably never answers a download request unless some subclass overrides it. The download server itself is becoming real: StartHttpServer resolves HtDocsFolder through the context's file system and serves that folder. The rcon port should read from exactly that place. Keeping the empty virtual hook would leave the two ports free to drift apart, so I am dropping GetDownloadHandlers. In its place I resolve HtDocsFolder the same way and attach a CDownloadRequestHandler for the resolved folder.

Edge cases: there may be no file system, or resolution may fail. In that case I skip the handler and still start the console, since the console works fine without downloads. I need to check that CDownloadRequestHandler is visible here and that no subclass still overrides GetDownloadHandlers. A test should request a published file over the rcon port and get the same bytes the HTTP port returns.